Field data files are read by splitting each line at spaces only, and any comma stays inside a field. A file that separates its columns with commas, or writes decimals with a comma, therefore gives wrong fields or values that are not numbers, in both "Begin a new model" and corvane-calc --stations. Field data should read commas the way the project's other plain-text readers do, judged once for the whole file so that every line is read alike. Plain space-separated files must read exactly as before, including the 80-character line cut, the five-field limit and full-length numbers.

Today SplitFields walks the line, at most the first FieldDataLineLength characters, and opens a field at each non-space and closes it at the next space. Position one past the end counts as a blank so the last field closes. Only the first MaxFieldsPerLine fields are kept. Each goes into `whole` uncut and into `fields` cut to FieldWidth. The header comment says it plainly: tabs and commas belong to a field. fieldNumber then hands the whole text to storableNumber, which calls parseNumber. So "1,5" is one field, and it is probably not a number at all. "12.0,3.4" is one field as well, not two.

The project already has a line splitter and comma handling in text_lines.h, and I would rather use that than teach this loop about commas a second time. Whether a comma separates fields or marks decimals cannot be told from one line alone, so I decide it once from the whole text with commasOf in readFieldDataText and pass it down to every SplitFields call. SplitFields takes that choice with a default of Commas::Separate, so existing callers keep compiling. It asks splitLine for at most MaxFieldsPerLine fields. The 80-character cut and the FieldWidth cut stay where they are. The line remembers its comma mode in SplitLine, because reading a number later depends on it.

That is why fieldNumber can no longer go through parseNumber. It has to read the field with fieldValue and the line's commas. The range check against Real48Max must still apply, so I pull it into a small storableValue helper. Both storableNumber and fieldNumber use it, and storableNumber keeps its present meaning for other callers. hasNonNumber still needs a look: if it judges fields through storableNumber, a decimal-comma file would be flagged as non-numeric.

Tests should pin down several things. A space-separated file must split exactly as before. A comma-separated file must yield separate columns, and a decimal-comma file must yield the right values. A line longer than 80 characters must still be cut before splitting, and extra fields past five must be dropped. A number longer than ten characters must be read from `whole`, and a value above Real48Max must give no number through fieldNumber in each comma mode.